Some Ogg tag-editing tests compare pointer members of packed structures directly inside gtest equality assertions. Some compilers reject or warn about this. The tests should build cleanly everywhere and still check the same values. The structures' layout must not change.

EXPECT_EQ takes both arguments by const reference. When I hand it record.fields[1].data or record.fields[3].data, it tries to bind a reference to a member of a packed struct, and that member may be misaligned. GCC can refuse to bind a packed field to a reference, and clang flags taking the address of a packed member. The same pattern appears in the session tests with record_->tagBuffer, so that file needs the same treatment. I'll check the rest of the suite for any other pointer fields passed this way.

I won't unpack the structs, because their layout probably matters beyond the tests. Copying each field into a named local first would work but adds noise. Casting to const void* produces a temporary copy that binds safely, and it still compares against nullptr or the original value pointer. A short comment explains why the cast is there. The assertions must keep pinning the same facts: a staged field's data is null, and a negative-size edit leaves data equal to value.